When saving the parameter file fails, the status line always reports "old file kept", even when no older file existed and nothing was saved. The message should only claim an old file was kept when one really stands untouched. Otherwise it should say plainly that no file was saved, so users are not misled.

Today SendParaToFile shows status::kFileNotWritten as soon as ArrayToFile fails. Only after that does it check with std::filesystem::exists whether a file of that name stands, and it uses that check only for the detail text passed to FileCannotBeWritten. The short status line and the Outcome text therefore say "old file kept" even when the target folder does not exist and there was never an old file. I want to make the exists check first and pick the text from it: the existing message when a file stands, and a new "could not be written - no file saved!" message otherwise. The same text then goes to ShowStatus and into the Outcome.

The test has to pin down both branches. A path in a missing folder must now give the no-file message. For the kept case I need a real older file whose replacement fails. Creating a directory at the path plus ".part" should probably block a temp-file-then-rename write. Whether that is how ArrayToFile writes still needs a look. The test then checks that the kept message appears and that the old contents stay intact. Afterwards it removes both the directory and the file, so later steps in the test start clean. That needs <filesystem> in the test file.